The pane actions object exposes a notifying "busy" property and keeps its own cached copy of that state. It updates the cache on every change in the job queue's pending count. Nothing appears to need this notification, so it is extra state and signal traffic to maintain. It should go, leaving transfer progress reporting as it is.

Right now the constructor connects FileJobQueue::pendingCountChanged to a lambda. The lambda compares m_busy with isBusy(), returns early if they match, and otherwise stores the new value and emits isBusyChanged. The Q_PROPERTY isBusy hangs off that signal. The cache also has a quirk: m_busy starts false no matter what the queue holds when the object is built, so the first notification can lag the real state. Instead of fixing that seeding, I'd rather drop the property, the signal, the m_busy member and the connection together. A fix only makes sense if something actually binds to the property, and that probably isn't the case.

That assumption still needs a look. I have to search QML and C++ for any binding to isBusy or any connection to isBusyChanged before removing them. I'm only taking away the property declaration, its signal, the m_busy member and the connection. Whether plain callers still use the isBusy() accessor is a separate question, and I'll leave that method alone unless it turns out to be dead too. The transferProgress property and its signal stay untouched. A test should check that the meta-object no longer lists an isBusy property. It should also confirm that pending-count changes on the queue no longer emit a busy signal from this object, while transferProgressChanged still fires as before.